Labels across the app, including the menu collection cell's image and title, are created as plain QLabels. So they miss the behaviour the project's own label type gives. Every label the app builds should be of that shared kind, so that all screens behave the same way.

QZMenuCollectionViewCell builds menuItemImageView_ and menuItemTitleLabel_ as bare QLabels, then sets scaled contents, alignment, font and mouse transparency on them. The project has a label subclass, probably carrying common behaviour such as how a label sizes itself before layout. Cells and controllers that build QLabel directly bypass it. The fix is to construct that subclass everywhere a label is made: this cell, NavigationBar, PickerView, WebView, the various makeLabel helpers and others. Each file needs the header included.

I keep the member and return types as QLabel*, so headers and callers stay untouched. Only construction changes. This relies on the subclass deriving from QLabel. It also has to accept the (parent), (text, parent) and no-argument forms in use. PickerView's qobject_cast<QLabel*> reuse then still matches. A test should find each cell label by object name, check that it is an instance of the subclass, and confirm its alignment and scaled contents are unchanged.